When a platform ini file can't be written because the folder or the file is read-only, the error only has to be non-empty today, so it may not say anything useful. The user should get a plain Japanese message that gives the file's path and says writing is not permitted. An ini value with an embedded NUL should also be read as no folder at all, so that the usual missing-database messages appear.

The tests for ModWriteIniFile cover two cases: a read-only folder and a read-only file in a writable folder. Both check that the result is ini::WriteResult::Failed and that the file bytes are unchanged. For the error text they only check that it is not empty. That lets through vague text such as Qt's generic strings, and the user can't tell what went wrong or which file is involved. I want one fixed message for both cases: "ファイルに書き込めません。", then the native-separator path, then "書き込みが許可されていません。", with the parts joined by \r. Other write paths, like the database save and the CSV export, are moving to the same form, so the ini writer probably needs to map the permission errno to this sentence rather than pass on whatever the file API reports. The writer side still needs a look to confirm it reports the same wording whether the folder or the file is read-only. The test should compare the exact string in both cases, not just a prefix.

On reading, a value such as "/x\0/y" is damaged and names no real folder. If it were cut at the NUL or used as-is, the app would point at the wrong place. I'll add it as a row to readGivesEmptyWhenMissing_data, built with an explicit length of 27 so that the NUL stays in the bytes. The expected result is an empty value, which then triggers the missing-database messages.